The hull routine is gaining a faster path that walks by orientation alone. It avoids the arctangent and gives up on any close call it cannot settle. There is also a separate shortcut for four points in general position. Today the tests check agreement with the walk by angles on three points and at named ties, but nothing covers four-point sets or larger tie-heavy sets. Coverage is wanted that proves the new paths give the same hull and the same vertex choices as the walk by angles. This should hold for every tie family and for small grids full of exact and near ties, signed zeros and one-float-step offsets.

The test file already has a parameterised suite, HullWithoutArctangents, over the tieFamilies generators. It has a three-point test that draws random sets from each family and compares them with the walk by angles through expectSameAsWalkByAngles. It also has a test on named tie sets. The hull code is getting a walk by orientation that compares directions by certified cross products, marks positions when points coincide, and returns undecided on near-ties, vertical directions and directions near a threshold. Four points get a shortcut of their own. The risk is that a decision is certified when it should not be, or that a tie between points on one ray resolves differently. In either case the output would differ from the walk by angles.

First, I am adding a four-point counterpart to the three-point test inside the parameterised suite. It runs 20000 trials per family with a fixed seed and stops at the first failure so the log stays readable. Random draws alone can miss exact degeneracies, so I am also adding an exhaustive test over a small grid. The x values are -1, -0.0f, 0, 1, one float step above 1, and 3. The y values are 0, 1, one step above 1, and 2. Together these give both zeros, a one-step neighbour, and directions that tie exactly or only within rounding. Every ordered triple and quadruple of grid points is tried, duplicates included. That covers collinear runs, shared heights, vertical and horizontal directions, and every ordering. The order matters because the lowest index decides between equivalent points.

For larger sets, a second non-parameterised test draws 5 to 12 points from the coarse values -2, -1, -0.0f, 0, 1 and 2. About one coordinate in four is nudged by -1, 0 or +1 float steps using stepsAway. It runs 200000 trials with a fixed seed. This exercises the near-and-far-on-one-ray choice and near-ties at sizes where neither the three-point nor the four-point shortcut applies.

These tests probably rely on stepsAway, Point and expectSameAsWalkByAngles already existing in this file, and they should still be checked. Running every four-point grid set is roughly 24 to the fourth power calls. That is acceptable for a unit test, but I should watch its runtime. The early return on HasFailure keeps one fault from flooding the output.